When our process has no pipe open, asking for the present port count briefly takes the lock on each pipe side to see whether another process holds it. A concurrent open elsewhere can then run into that lock even when a device is attached. The count should stay the same, and the usual attached-device case should leave those locks alone.

In the branch of UsbTransport::PresentPorts where we hold no pipe ourselves, the code first calls SideHeldElsewhere for kIn and then kOut. Only if neither side is held does it take io_lock_ and ask ProbeDevice whether a route exists. Per the intended comment, checking whether another process holds a side takes that side's lock for a moment. So every call, including the usual case where a device is simply attached, touches those locks and can meet another process's open in progress. I reorder the checks. I probe the device first under io_lock_ and return 2 if ProbeDevice gives anything but DeviceRoute::kNone. I fall back to the SideHeldElsewhere checks only when nothing is found.

The result is unchanged: 2 if either condition holds, 0 otherwise. The io_lock_ scope ends before SideHeldElsewhere runs, so we never hold io_lock_ and a side lock together. A test should pin down that an attached device returns 2 without any side lock being taken. It should also check that with no device, a side held elsewhere still yields 2, and that nothing held and no device yields 0.